When a T-SQL query with a RIGHT JOIN or FULL JOIN is translated for a SQLite library older than 3.39, the printer emits the join anyway and SQLite later fails with a confusing syntax error. Such queries should be refused at translation time with a clear unsupported-construct error that points at the join.

Right now the join printer maps every JoinKind straight to SQL text. Left, Right and Full all print unconditionally, so " RIGHT JOIN " and " FULL JOIN " reach SQLite no matter what version it is. SQLite only understands those two joins from 3.39 on, so an older library rejects the statement at prepare time, far from the source query and without its position. I want translation to fail first. I'll ask the linked library through sqlite3_libversion_number(), because translation runs against the same library that executes the SQL. That needs the sqlite3.h include. A compile-time SQLITE_VERSION_NUMBER check would only describe the header, not the library actually loaded.

I'll put the check in a small static helper that throws TranslationError with the message "unsupported construct (SQLite before 3.39)", the join kind as the construct, and t.pos, so the error points at the join itself. The threshold is below 3039000, which means exactly 3.39.0 is accepted. LEFT JOIN and the other join kinds stay as they are. A test should confirm that RIGHT and FULL joins still translate on the version the project builds with. Forcing the old-version path probably needs a seam or a build against an older SQLite, and that still needs a look.